The Qt platform the program runs on should be chosen sensibly. Where an X display actually answers, it should run on X11 (xcb), so that the X-only parts work under XWayland too. It should leave the choice to Qt when no display answers, and always defer to a platform the user set, including one with options. The display should be probed only when that decision depends on it. This choice needs table tests like the keyboard ones. Those keyboard tests have meanwhile grown repetitive, so their separate small tests should fold into the tables they belong to.

The SessionKeyboard tests use a FakeDesktop that queues one closure per activate. Each closure captures the switcher and carries the rule for whether the desktop agrees, so the answering logic sits inside FakeSwitcher::activate rather than with the desktop. Around the main table there are three small tests. One shows that a silent desktop changes nothing and that no chord goes out. One shows that identifiers other than the Persian and English ones ask nothing. One resets the keyboard after a few step strings and checks what activateNow received. That last one repeats step strings that the main table already runs, only to look at the moment the run ends.

I want the end of the run to be a column of the main table. Each case then says what is asked of the desktop as the keyboard is destroyed. After the checks I reset k.keyboard and compare desktop.activatedNow to that column. This also gives a natural place for the "P" case: the desktop never answered, so nothing is given back and the late answer is lost. Because that case leaves a request pending, "pending is always empty" no longer holds. The rule becomes: pending is empty exactly when the steps end in 'A'. For the fake, I store the layout and the Done callback as a pair. answerAll decides each answer itself, succeeding only if the desktop answers and has the layout, and on success swaps in the new current and reports the old one. This behaves the same as the closures but keeps the desktop's rule in one place. The two tests about what cannot be done fit together in one test on one Keyboard. run also becomes shorter. It loses the FAIL on an unknown step, but every step string is a literal in this file. The Persian and English constants are used only there, so they can go inline.

The real need is the platform choice. I want a pure function that takes the session environment and a callable probe for whether X answers, and returns the platform to ask Qt for. Judging from the cases, the environment probably holds the user's platform variable and the display. An empty result means Qt's own choice. Injecting the probe makes two things testable without a display: the answer, and whether the probe was called at all. That second point matters because probing a dead or absent display costs time at startup.

The cases to pin down are these. A display that answers gives xcb, whether it is a plain X11 session or a Wayland session with XWayland. A display that is set but dead is probed and gives nothing. No display means no probe. A user-set platform means no probe and nothing forced, whatever the display is doing. That covers wayland, xcb even with a dead display, offscreen without a display, and a platform with options such as "wayland:nogl". The lambda records the call, and the test checks the flag against the expected probing.

KeyboardChoice can use a tuple with structured bindings, the same way the new test does. That drops the Case struct and makes its loop and message shorter. The QDBusArgument and QDBusMetaType includes are probably unused here now, but I still need to check that the KdeLayouts and GnomeInputSources tests build without them.

Beyond this file, the chooser and its environment type have to exist and be declared where the test can include them. The real X reachability probe has to be written, and main has to call the chooser before the application object is created. Those parts still need a look.